When the emulator runs in paced mode, byte timing drifts. Each byte is meant to take about 260 µs, but waits often end well after their deadline, especially on virtual machines, where a wakeup can be 50 µs or more late. Sent bytes and delayed handling of received bytes therefore come out later than the modelled line rate. Paced waits should end on time at one-byte resolution.

In paced mode, Emulator::Send advances sendClock_ by ByteTime for each byte and calls std::this_thread::sleep_until on it before writing. OnByte in raw mode and OnLine also sleep_until receiveClock_ before handing the data on. All of these rely on the OS sleep being accurate. The scheduler only guarantees a sleep lasts at least as long as asked, so each wait can overshoot. A VM can be late by tens of microseconds, a large fraction of a 260 µs byte.

Send already takes the max of sendClock_ and now, so overshoot does not pile up across bytes. Even so, each individual byte still lands late, and the receive path is late by the same amount. I could shorten every sleep by a fixed fudge factor, but that only guesses the jitter. Instead I'll write one helper, WaitUntil, and use it at all three sites. It sleeps until 200 µs before the deadline, then busy-spins on Clock::now() for the rest. If the deadline is already within 200 µs or already past, it skips the sleep and just spins, or returns at once. The cost is up to about 200 µs of CPU per wait, which I accept for a test emulator. Any test should check that paced bytes are spaced close to ByteTime and never early. It should use loose bounds so it does not flake on loaded machines.